Loading a large XML document, whether by parsing text or by reading the binary form, allocates every node and every attribute array one at a time from the general pool. With tens of thousands of nodes this means many separate allocations on load and many separate frees when the document goes away, and the nodes end up scattered in memory. I want large loads to build their nodes and attribute storage in one block per load, released once the last node of that load is gone. Small documents should stay as cheap as they are now, and nodes must still be freed correctly one by one.

Today both the text parser and the binary BodyReader hold a TXmlTableReferences and create each node with a plain new, passing those references to the constructor. Attribute arrays reach the node through TakeAttrs from a staging array. FreeXmlNode walks the tree, batches the table references it gives back per run of nodes on the same table, and deletes each node. Nothing groups the nodes of one load, so a big document costs one allocation per node and per attribute array, both when it is built and when it is torn down.

I plan to put one object in charge of making the nodes of a load. It owns the table references and, when the input is at least kArenaInput bytes, also an arena from XmlArena.h. Under AddressSanitizer the threshold is zero, so every load goes through an arena and the tool sees arena lifetimes. Make<T> either calls new or placement-constructs the node in the arena, marks it inArena_ and takes one arena reference. References are reserved in chunks of 512 so we don't touch the atomic on every node. The maker holds one reference of its own and hands back that one plus any unused reservation when it ends. The arena therefore lasts as long as any of its nodes, even after the parser has finished. I could have made all nodes arena-backed, but then a small document would pay for a whole chunk, so small loads keep using the pool. To get the input size I need a Length on the sources: the string length for a string source, and the remaining stream bytes for a stream source. BodyReader uses reader.Left().

When freeing, an arena node is destroyed in place and not deleted, and its arena references are batched the same way as table references. A node only gives its reference back after it is gone. StoreAttrs lets an arena node put its attributes in arena memory, but only when the node has no capacity yet, the staging array is not empty and the block fits kMaxBlock. Non-arena nodes always fall back to TakeAttrs, because arena memory must not outlive the arena.

Tests should load documents just below and just above the threshold. They should free subtrees detached from an arena document while the rest is still alive, keep a node after its document is released, and mix arena nodes with pool nodes under one parent. They should also throw partway through a parse, so we can check that the maker's reservation is returned and nothing leaks.